When the register monitor is running and I type a new register number and press Enter, the monitor should keep polling cyclically on the new register, with its button still checked. Today the monitor does not reliably continue. When no monitor is running, Enter should just read the register once.

Right now EdReadRegKeyPress calls StopRegMonitor when fl_RegMonitor is set. It then computes `wanted` from SBRegMonitor->isChecked() or fl_RegMonitor, and calls StartRegMonitor with the typed register. StopRegMonitor probably clears fl_RegMonitor, and StartRegMonitor probably uses that flag to choose between a one-shot read and a cyclic monitor. If so, the restart after a stop becomes a single read, while `wanted` can still check the button. A checked button can also come only from SBRegMonitor->isChecked(), with nothing running behind it. So the button and the actual monitoring can disagree.

I will save whether the monitor was running before stopping it, and put that value back into fl_RegMonitor before calling StartRegMonitor. That way the restart keeps the same mode. The button is then checked only when the restart succeeds and the monitor was running, and `wanted` goes away. Stopping first is still needed to halt polling of the old register.

A test should cover both paths. Enter with no monitor running reads once and leaves fl_RegMonitor false. Enter while monitoring switches to the new register's value, keeps fl_RegMonitor and the button set, and picks up a later change to that register, which proves it is still cyclic.